The RTF reader and its neighbouring sources do not follow the project's agreed formatting style. Function bodies open their brace on the same line. Short `if` statements sit on one line with their `return`. Some long statements are wrapped well before the line limit. A table of skipped destination names is aligned unevenly. Include blocks are not sorted. Running the formatter over these files therefore produces changes, which buries real edits in whitespace noise. The files should be brought into line with the style so formatting is consistent and stays stable, with no change in behaviour.

The RTF parser behaves correctly today. It keeps a stack of group states, reads control words and hex escapes, pairs surrogates, and flushes text into a QTextCursor. What is wrong is only its layout. Every member function opens its body with the brace on the signature line, as in `void Parse() {` or `static int HexValue(char c) {`. Guard-style lookups such as NamedCharacter and HexValue put each `if` and its `return` on one line. The constructor's empty body also sits on the initializer line. The style the project wants puts a function's opening brace on its own line. It puts a single-statement `if` body on the next line. It leaves class and namespace braces where they are. So `class RtfParser {` and the closing `} // namespace` stay unchanged.

The cause is simply that these files were written, or last formatted, under different rules from the current style. I could hand-edit only the worst spots. That would leave the files half-converted, and the next formatter run would touch them again. I would rather apply the style across the whole file, then across the companion files that drift the same way. Those are the reader tests, the print tests, the fuzz entry point, the start-state header and the help test's platform stub. The fuzzer's single function and TextsOf in the header get the same brace treatment. In the print test, the QPrinter include moves into sorted position ahead of QPrinterInfo.

A few details need care so I don't over-apply the rule. Very short accessors defined inside a class stay on one line: State(), IsLetter, IsDigit, the HelpPlatform constructor and AskSaveFileName. The style apparently allows inline one-liners inside a class body. It does not allow them for free functions, which is why TextsOf expands even though it is a one-liner. A member template puts `template <typename Change>` on the same line as ChangeCharacters' signature. Within the line limit, short wraps get rejoined. The tab-stop call in BlockFormat now fits on one line, and so does the alignment assertion in the paragraph test, with its message moved to a continuation line. The skipped-destination table gets realigned into even columns. I keep its 25 entries and their order exactly as they are, because IsSkippedDestination depends on that list.

The risk in a change like this is changing meaning by accident. String literals split across lines must keep their contents. In the character-formatting test, only the indentation of the continued literal moves, not the text. The comments in CloseGroup, ReadControl and BlockFormat stay as they are. No condition, constant or return value changes. In particular, the surrogate handling, the MaxGroupDepth check and the signed 16-bit adjustment in AddUnicode stay identical. I also need to check that no `#include` reorder breaks a header that quietly relies on an earlier one. Moving QPrinter ahead of QPrinterInfo should be harmless.

Nothing else in the code needs to change. Any formatter configuration or CI formatting check that enforces these rules still needs a look. Other sources beyond these files probably need the same pass so the whole tree is consistent. Those can be handled the same way without touching logic.

No new test is needed, since behaviour is unchanged. The existing reader tests and the fuzz target are the guard. They should build and pass exactly as before. A check that the formatter produces no further changes on these files would pin down that the formatting is now stable.